The unpacker and the batch runner each start, watch and tear down their own worker thread by hand. Their start, end and destruction rules differ in small ways, so every new background task would copy that code again. I want one shared way to run work off the window's thread. It must report the end exactly once on the starting thread, refuse a second start while a run is going, and wait for the worker on destruction. The unpacker should move to it with its outward behaviour unchanged.

Today ExtractThread keeps a raw QThread pointer, an m_error string and an m_running flag. It runs unpackArchive inside QThread::create, catches exceptions into m_error and emits finished(m_error) from a QThread::finished connection. Its destructor waits for the thread and deletes it. BatchRunner does much the same with a unique_ptr and a queued invokeMethod. I am moving both onto BackgroundJob, which the tests already expect to tell the end once, on the starting thread and after the worker has ended, to refuse a second start, and to cancel and wait in its destructor. That lets ExtractThread drop its destructor, m_thread, m_error and m_running. isRunning then asks the worker.

The lambda captures the job by value rather than this. A std::exception is rethrown so BackgroundJob records its what() as the error, as the "disk full" test expects. Any other exception goes through fail() with the "could not be unpacked" message, which probably throws in turn. finished maps a Done outcome to an empty string and anything else to outcome.error, so callers keep the same signal. The destructor's cancel does nothing to an unpacking, which ignores JobControl, so destruction still simply waits. A test should pin down three things: the empty string on success, the message text on failure, and a destruction that waits for a running unpack.